The settings tests carry their own small helpers for writing and reading the settings file, although the shared test-file helpers already do the same job and this file already uses them elsewhere. Two parsing cases are also unchecked. One is a value that opens a quote but never closes it. The other is a negative sound setting. There is also a bulk test that builds a file of fifty thousand keys but adds little that the other cases do not already cover. The tests should be trimmed to their point, reuse the shared helpers, and pin down these two edge cases.

The test class has a put() helper that opens path with QFile, verifies the open, and writes the bytes. It also has a content() helper that opens the file read-only and returns its contents, or an empty array if the open fails. This is exactly what testfiles::write and testfiles::read do, and the help-file test already calls testfiles::read. I keep put() and content() as one-liners so every existing call site stays untouched. put() wraps testfiles::write in QVERIFY, so a failed write still fails the test as before. content() returns testfiles::read(path). I still need to check that testfiles::read copes with a missing file the way the old helper did, returning empty. If it does something else, any test that checks content() after nothing was written would change meaning.

For reading, the data table has "one pair of quotes", where outer quotes are stripped once. It has no row for a value with only an opening quote. I want "[Default]\nTitledefault=\"x" to come back as "\"x", with the lone quote kept. A reader that blindly drops the first and last character, or that drops a leading quote whenever it sees one, would fail here. The new row sits next to the quote row, so the two behaviours read as a pair.

For the written form, the table already maps Playsound=2 to 1 and Playsound=yes to 0. A negative number is the obvious gap. I add Playsound=-1 and expect "Playsound=1\r\n", so the write-back is pinned to 1 for this value just as it is for 2. If the current code maps -1 to something else, this row shows it, and I need to look at the sound-setting normalisation before settling the expectation.

largeFileReadsAndWrites builds a [Bulk] section of 50000 keys, each with a value of twelve 'v's, followed by a [Sound] section. It reads the last key, rewrites Playsound, and checks that a middle key survives with CRLF endings. Reading a key, writing a bool, and keeping other lines with CRLF are each already covered by smaller rows. What remains is sheer size. Its setup probably dominates this file's run time, and it does not assert any bound. I drop it rather than shrink it, because a smaller version would just repeat the existing cases.

This is part of a wider tidy-up of the test suite, and the other test files change alongside it. I don't need to change any production code for this file. If either new row fails, that is a real parsing or normalisation issue to fix in the settings code, not in the test.